The rule for whether a number is a valid camera write address (even, and below fc) exists only inside the command-line --address parsing. Other code that takes or offers an address should apply exactly the same rule, without repeating it. The current --address error messages must stay as they are.

Right now ParseAddress rejects the value inline. It first tests value % 2 != 0 and reports it as odd, asking for the 8-bit write address such as 70 (7-bit 0x38). It then tests value >= kNoCameraAddress and reports it as "not below fc". Because the odd test runs first, an odd value at or above the limit gets the odd message. I want that rule next to kNoCameraAddress and the probe-order helpers, as a constexpr check that returns which rule failed. A plain bool would not work, because the two errors have different messages. The check keeps the same order: odd first, then the limit.

ParseAddress then switches on the result and keeps both message texts exactly. I give the switch no default, so the compiler can warn if a new reason is ever added. Any other place that validates an address still needs a look, so it can call the shared check.

Since the check is constexpr, static_asserts can pin it down: 0x70 is Ok, 0x71 is Odd, kNoCameraAddress itself (probably 0xFC) is NotBelowFc, an odd value above the limit stays Odd, and the largest even value below the limit is Ok. A parser test should confirm that both error strings are unchanged.